In the parameter finder, a misspelled search such as "temprature" finds no parameters and just says "Nothing found." The user is left guessing why. When a search finds nothing, the finder should work out what was probably meant and list those parameters instead, so that Return still takes the first one. The count line should then say what it searched for: "Nothing found. Did you mean “temperature”?" That line has to wrap in the narrow panel.

Today `ParameterFinder::search` asks `search_.find` for up to `kMostHits + 1` hits and fills `hits_` from the result. It then picks the count text from three cases: an empty query gives nothing, no hits gives "Nothing found.", and the rest give either the "first N" message or the plural count. A typo falls into the "Nothing found." case and the list stays empty.

I make `found` mutable. When it comes back empty and the trimmed text is not empty, I ask the search for a suggestion and use the suggestion's hits as `found`. I keep the returned suggestion in a local so the count text can tell a real match from a suggested one: a non-empty `meant.query` means the hits came from the guess. The fallback only runs when `suggest_` is set, which probably lets some callers turn it off. If the suggestion also has no hits, `found` stays empty and the existing "Nothing found." case still wins, because it comes before the suggestion case in the chain. The rest of the code sees suggested hits as ordinary ones, so selecting the first row and Return work unchanged. The longer message needs `count_->setWordWrap(true)` so it fits the narrow panel.

`ParameterSearch` needs a `suggest` that returns a `Suggestion` holding the corrected query and its hits. A test should type "temprature" and check the exact label text "Nothing found. Did you mean “temperature”?". It should also check that hits are listed, and that Return reports "Found …".